The video setting page's tests still expect it to take the encoder address and firmware version from its replies. The page no longer owns that job, so the suite should stop checking it and cover only what the page still does.

The AddressAndVersionReplies test sends the page two replies. One has leading byte 0 and carries 127, 0, 0, 21, and the test expects GetEncoderIp to return "127.0.0.21". The other has leading byte 1 and carries 0x02, 0x03, and the test expects text item 1571 to read "Version:0203". The accompanying work takes that parsing off the page, and probably removes or changes GetEncoderIp. Once that happens, this test either fails or does not build. I could rewrite it to assert that such replies are now ignored. That would only pin down a negative that nobody relies on, so I am dropping the test instead.

The next test, AnUploadWithoutAnEncoderAddressEndsInFailureText, still makes sense because it never supplies an address. I still need to check how the page gets an encoder address now and that the upload failure path reads it the same way. Any new tests for address and version handling belong wherever that logic ends up. I also need to check that no other test in this fixture sends those reply kinds.